The two module-output tests, the stop/play/free cycle test and the removed-device test, have grown long. They spend many lines on back-to-back single assertions that each check one call of a fixed sequence. The same holds for a per-block loop that pulls and checks silence three times. I want both tests tightened so they read as a compact narrative while checking the same behaviour. Every call must still happen in the same order, and every outcome that is verified today must still be verified. Nothing in the module or audio code should change.

Right now StopPlayFreeCycles checks many steps with one EXPECT or ASSERT per call: two stops in a row, play then load, play then free, a bad load then a refused play, a good load then play, and at the end a stop then free. After the backend is switched to Null, it compares a tuple of ModulePlayer.Machine.Song, Machine.WaveRing and Thread.joinable() against nullptr, nullptr, false. RemovedDeviceGoesSilentAndTheNextPlaySounds loops three times. Each pass fills a fresh stereo buffer of BlockLength frames with 1, calls AudioCapturePull, and asserts the buffer came back all zero. It then checks Thread.joinable() on separate lines around a ModulePlay that must fail.

Nothing here is broken. The aim is density. In each pair, one expected outcome is true or false for every call, so the calls can be chained inside a single assertion. When every call should be true, I join them with &&. When every result should be false, I join them with ||. C++ evaluates these left to right, so the calls still happen in the same order. The state assertions that sit between them, such as ModuleGetRow() being 0 after a load replaces a playing song, stay on their own lines. The tuple check turns into one EXPECT_FALSE over ModulePlay() and the three player fields. The pointers convert to bool, so a non-null Song or WaveRing, or a joinable thread, fails the check just as the tuple comparison did. The explanatory comments about a release stopping the old song and about everything reporting false or 0 after a free get merged into one comment above the condensed block.

Short-circuiting is the cost I have to accept knowingly. If the first call in a chain gives the wrong answer, the later ones are skipped and the failure message no longer says which call misbehaved. An unexpectedly successful bad load would also skip the ModulePlay after it. That only matters once the test is already failing, and the combined expression still fails. A green run therefore proves the same facts as before. For the joinable/play/joinable chain, the first joinable() must be false before ModulePlay runs, and the second must be evaluated after the refused play. Both still happen when things pass.

For the silence loop, I replace the three pulls with one buffer of BlockLength * 2 * 3 samples, filled with 1, and a single AudioCapturePull of BlockLength * 3 frames. This assumes the capture pull accepts any frame count and not only whole blocks one at a time. I still need to confirm that in the capture backend before relying on it. The old check was an ASSERT, so a non-silent block would have stopped the test there. Making it an EXPECT lets the timing and stop checks that follow still run and report, which seems more useful.

Some things stay exactly as they are. The cycle loop keeps its three iterations and its comparison of the first block after each restart. The "N 448" second song is still rendered and compared against TestSong. The Null-backend order and channel check is untouched, as are the 30 ms sleep, the 500 ms stop bound, and the device-restore replay that must match the first block.

Once rewritten, both tests should still pin down the same behaviour. A double stop is harmless, and a stop resets row and time to 0. Loading over a playing song stops it. After a free, every call reports false or 0. A corrupted header is refused and leaves nothing to play. A Null backend refuses play and leaves no song, ring or thread behind. A removed device produces silence over three blocks' worth of frames, freezes the song time, lets stop return promptly, and allows the next play once the device is back to start from the beginning.